In the browser edition, a batch row gives the page the motor, its worked solution and the chart extras. The page's PDF writer must then lay out each report by itself, from texts such as the table heading and row names. Its pages can therefore differ from the desktop report's. Each batch row should also carry its report and answer-key pages, already laid out the same way the desktop draws them, so the page only has to draw them.

Right now motorchar_batch_row writes the name, document, subtitle, the calculated motor with its solution, and the chart extras, and nothing more. Whatever layout the page produces comes from the page itself. I am moving the layout into a shared workflow::reportLayout, taking the motor, the subtitle and a flag for whether the chart is included. web::reportLayoutJson serialises the result as ascent, descent and pages of texts, cells and an optional chart box. With that in place, the report texts the window-texts JSON used to send for page-side layout can be dropped, which cuts the "report" object down to its title. The single-motor entry point also gets a motorchar_report_layout.

Each batch row produces two outputs: a full report and an answer key. For the row I add "layout", built with the chart flag set, and "keyLayout", built without it. Both take the row's own subtitle, which lets the student's name or variant sit under the title the same way it does in the desktop's paintReport. An answer key without the chart should come out as one page, while the full report probably runs onto extra pages for the solution. I update the comment describing the row JSON to match. A test should check that a row's keyLayout has a null chart on every page and a single page, and that the subtitle text shows up in both layouts.